A dry run (`-n`) with `set` reports every selected file as one that would be written, even when the real save would refuse some of them, for example a FLAC whose metadata runs past its end or a mislabelled MP3. It also exits as if everything were fine. A dry run should name the files the save would refuse, with the same messages and the same exit status as the save. It should count only the rest as would-be-written, so it can be trusted as a preview.

Today the dry-run branch in CFiles just prints the changes for every id and notes that all of them would be written. It never reads the files, so problems that the save finds only when it reads and edits a file in memory stay hidden. The save's reading is tangled inside CFolderSession::Save. It builds the asked edits, counts reads, and sets up a CReadAhead with its thread count. I'll pull that setup out into a helper that returns the read-ahead, so Save and a new CheckSave share it. CheckSave plans the rows and takes each edited file through TakeEdited, but with a quiet CWork that writes nothing. That way the refusals match the save's own. A separate validator would drift from the save's checks.

A rename that is blocked by another file's name only shows up at the real save, so CheckSave can't promise everything. I'll document that. The CLI collects the refused ids and skips their changes. It reports each refusal through m_out.Refuse, using the same shown name as the save, and subtracts them from the count. The usage text needs updating too. The test should copy in a bad FLAC and a mislabelled MP3 and check that the dry run exits with 1. It should check the FLAC's error text, that the refused file is absent from the change list, and the "3 files would be written" count. It should check that the disk is unchanged, and that the real save's stderr and status equal the dry run's.